The series-file fuzzer only checks that accepted cores have positive, consistent dimensions. It never checks that they stay inside the reader's upper limits, and it never uses an accepted loss table. A table whose rows come in an odd order could make the core-loss lookup return a non-finite loss and go unnoticed. The fuzzer should catch both.

Today the harness parses arbitrary bytes. For an accepted catalog, it traps only if a core has a non-positive le, Ae, AL or ID, or OD not above ID. The header says the catalog is "within the tables' limits", but only the lower side is asserted. I'll add a trap for each upper bound: OD at most 500, OH at most 300, le at most 2000, Ae at most 50000, AL at most 100. These numbers must match what the reader enforces, so I still need to check them against the reader's limits. Otherwise the fuzzer will trap on input the reader rightly accepts.

For the loss side, I'll call impulsor::specificCoreLoss on the accepted table `m` over a small grid of frequencies and flux densities. The frequencies run from 0.5 to 1e5 and Bac from 0.001 to 10, which probably reaches below, inside and beyond any table's range. An empty result is fine. A present value must be finite, so I trap on NaN or infinity. I'm not checking for sorted rows. The point is that the lookup must cope whatever order the rows come in, so the fuzzer feeds unordered rows and checks only that the result is finite. That needs the cmath and core_loss.h includes.